The test fixture that writes the forty-name, one-name and normal roster files declares local vectors named exactly like the fixture's own members, `forty`, `one` and `normal`. This shadowing draws compiler warnings and forces awkward `this->` qualification. We want the fixture to build cleanly, without shadow warnings and without ambiguity, while writing the same three roster files with the same contents.

In the constructor of `Files`, the line contents are collected in locals called `forty`, `one` and `normal`. These names hide the members that hold the results of `WriteRoster`. The code works only because the final assignments say `this->forty = WriteRoster(dir, "forty.txt", forty)`, which separates the member from the local. That is easy to misread. A shadow warning probably flags it too, in the same way other GCC warnings are being cleared elsewhere in the project right now.

I could silence the warning with a pragma, but renaming is simpler and makes the intent clearer. I'll rename the locals to `fortyLines`, `oneLine` and `normalLines`. Once they no longer clash, the plain member names can be assigned and the `this->` qualifiers can go. The file names, the 26,000-byte kanji names, the 1,000,000-letter name and the `kMembers` normal lines all stay as they are. The existing tests that use these rosters should pass unchanged. The real check is that the test build produces no shadow warning here.